Today a new page context can be refused with a 503 just because idle pages are over the memory budget. That happens even when the count cap has room and the new context's start page asks for no memory at all. The budget should only refuse requests that actually need room. It should still try to trim idle pages when it can. Creating a context should fail only when the count cap cannot be met.

MakeRoomForContext shares MakeRoom with MakeRoomForPage. For the memory side it asks for zero bytes on top of what idle pages hold. If the idle pages exceed the budget and dropping every page that may go (those unused for keepForMemoryNs) still would not fit, MakeRoom returns false. The caller then answers 503, though the new context adds nothing yet. Its first check goes through MakeRoomForPage with its own size anyway. So I make that "not in vain" branch return bytes == 0 rather than false. Pages are still not dropped when dropping all of them would not help, and a zero-byte request is simply allowed. I handle this inside MakeRoom rather than in MakeRoomForContext, so MakeRoomForPage(0) behaves the same. The header comments for both functions need updating to match.

IdlePageBytes probably has no callers left; I need to check before deleting it and its declaration. For tests, the memory-budget table gets a case with an old page at 60 bytes, used 1200 units back, and a request of 0 bytes. It should expect true with nothing evicted, which pins that asking for nothing is not refused.